Our CLI layer is too thin for non-Norq servers reached over ODBC. Three problems follow from that. First, the user name is upper-cased on connect, which breaks servers whose roles are case-sensitive. Second, a statement's row limit and other attributes never reach the ODBC driver. Third, callers have no way to ask the connection what product or user it is talking to, and they can only read the first diagnostic, so informational messages after a successful statement are lost.

We want the user name stored as given. We want statement attributes passed on to the driver. We want a connection to report its DBMS name and user name. We want every diagnostic record of a handle to be readable in turn.

Today SQLConnect stores `user.toUpper()` in `c->user` even though it passes the unchanged user to `odbc::connect`. Anything that later reports the user gets a name that may not match the server role. Servers with case-sensitive roles then disagree with what we say. I'll keep the name exactly as typed. The embedded backend can then answer a user-name query from `c->user` without asking the database.

SQLSetStmtAttr currently only records `kAttrNoScan` and returns success. I'll also remember `kAttrMaxRows` on the statement, clamping negatives to zero, because the embedded side can use a row limit to decide how far to look ahead when typing untyped columns. When the statement's connection is an ODBC one, the attribute should go to the driver through `odbc::setAttribute`, and the driver's return code becomes ours. I check `lookup(s->conn)` first so a stale connection pointer doesn't get dereferenced.

For diagnostics, SQLError only yields one record. Callers want to drain every notice a success-with-info carried, so SQLGetDiagRec takes a handle type and a record number starting at 1, and returns `kNoData` past the end. The order of sources matters. The handle's own `diag`, when present, is the sole record. Otherwise a statement's accumulated `info` list is indexed. Failing both, `odbc::driverDiagnostic` is asked for that record number, which needs a new `record` parameter defaulting to 1 so existing callers keep working. A handle whose kind doesn't match the requested type, or a record below 1, is rejected as an invalid handle. The state is cut to five characters plus NUL, as SQLError promises.

SQLGetInfo covers just two codes. On the embedded backend, the user name comes from `c->user` and the DBMS name is a fixed product string. On ODBC the request goes to `odbc::info`. Anything else sets an HY096 error naming the type. This lets the application decide whether it is talking to a native-dialect server without issuing queries that fail and litter foreign servers' logs.

Tests should pin down several behaviours. A mixed-case user should read back unchanged through SQLGetInfo. SQLGetDiagRec should return records 1..n from a statement's info list and then `kNoData`. A present `diag` should hide the info list and stop at record 1. A wrong handle type and record 0 should be rejected. An unknown info code should yield HY096. A negative max-rows value should be stored as zero.